The stream decoder now writes into a TextBuffer instead of a std::string, so it can feed the reader's text directly without an extra copy. The function that places a byte offset in the input still passes a std::string to decode and no longer builds. It needs to keep working the same way with the new output type.

placeIn reads the source in chunks of kChunk. For each chunk it clears a local std::string, decodes into it with the decoder's decode, and walks the result through a std::string_view called rest to follow lines until it reaches the offset. decode now takes a TextBuffer&, so this call site has to follow, as the fuzzer and the stream reader already do. I am keeping the same pattern of one buffer reused across chunks. I switch the local to TextBuffer, reset it each round with truncate(0) in place of clear(), and take rest from view().

Nothing else in the loop changes, because it only reads through the view. The view must not outlive the next truncate or decode. Within one iteration that holds, since rest is used only until the loop comes around again. A test should check that placing an offset still gives the same line and column on inputs that span several chunks, including a decode fault, because the decoder keeps writing readable text after a fault.